The programmer forgets what it learnt from the device once an operation ends. After a read or a program there is no way to ask which identity was read, which settings words came back, or which words were written, so a report or a test has to scrape these out of the log lines. Programming also cannot confirm that the device actually kept what was written. It can only report that the write call succeeded. I want the identity and the read/written words from the last operation to be available afterwards. I also want an optional read-back check after a write that fails the programming and names the words that differ.

At the moment DeviceProgrammer keeps an Identity struct private. ReadIdentity fills it from PSKEY_USR31 and PSKEY_USR35, and ReadHandset, ReadGateway, ProgramHandset and ProgramGateway all take it. Nothing from an operation outlives the call except the records copied into mHandsetRecord or mGatewayRecord and into the model. A caller that wants the raw words has to read them back out of the log. The identity type is nested and private, so callers cannot even name it. My first step is to lift it to namespace level as DeviceIdentity, keeping the same three fields, and to change every private signature that used the old name.

For the keeping itself, I add members for an optional identity and three word vectors: read, written and read back. Each gets a const accessor. ReadIdentity stores the identity as soon as it succeeds. The read paths assign the words that were actually returned, meaning `count` words and not the full buffer. Stale data is the real risk here. A failed read, or an unplugged port, must not leave the previous operation's identity or words on display, so every operation starts by clearing all four through a single ForgetLastOperation. That means each read and program can only report what it itself learnt. It has to be done at entry rather than reset piecemeal, because ChipCheck can return early.

Verification is opt-in through a public `verifyAfterWrite` flag that defaults to false, so the window's behaviour stays unchanged. When it is on and the write succeeds, VerifyWritten reads the key back and compares each word the programmer owns. The device-owned bits of word 0 are masked off because the device changes them itself. A per-key table of word names lets the failure message say which fields the device did not keep. A difference or a failed read-back gives the message and a false result, and the reset question is skipped entirely. A device that did not keep its settings should not be offered a restart as if all were well.

Clean buffers are what make the read-back comparison meaningful. ReadKey currently zero-fills only once, before the retry loop. If a failed try partly writes into the buffer, which the library header now says it may, a later shorter successful answer would carry those leftover words forward. A failed read-back could likewise compare against garbage. So I move the fill and `count = 0` inside the loop and repeat them after the final failure. The header comment on ReadPsKey documents the undefined contents.

Tests need to cover several cases. A simulated failed try that fills the buffer with ffff must not leak into a later short read; word 4 should read 0, and WordsRead should be exactly the three words returned. A read that fails three times leaves zeros, and the identity keeps version 0 when PSKEY_USR35 fails. After a gateway program, WordsRead holds the record before the write, WordsWritten holds the record with the changed word, and WordsReadBack stays empty without verification. A failed read on a vanished port clears everything. With verify on, the read-back equals the write, a "Check - " log line appears before the reset question, and the device restarts once. A lost write produces a named mismatch, a false return and no restart.